Right now the accumulator path only accepts geometry. Other objects that draw themselves, such as Bezier patches, cannot be held back, so they are never sorted back to front with alpha-blended geometry. Any self-drawing scene object should be queueable through the renderer's accumulator, so translucent patches sort correctly.

Today NiAlphaAccumulator::QueueObject takes an NiGeometry. It looks up the alpha property from the renderer's current property table. It declines when there is no blending, or when the no-sort hint is observed and set. Otherwise it hands off to NiClusterAccumulator, which wraps the object in a camera accumulator entry. The whole chain is typed on NiGeometry, from NiRender::AccumulateObject through the pure virtual NiAccumulator::QueueObject down to NiCamera::CreateAccumulatorEntry. That typing is the only reason a Bezier patch cannot take part.

I'll widen the parameter to NiAVObject throughout instead of adding a second overload for patches. That keeps one virtual entry point, and the alpha check already reads only the renderer's installed table, never the object itself. The base declaration, the cluster accumulator, the camera entry factory, the renderer hook and the test doubles all have to change together, or the overrides stop overriding. Tests should check that a non-geometry object with a blending alpha property gets queued. An object whose property table has no alpha property, or has blending off, should still be refused.